Two test files duplicate helpers that belong in the shared test fixtures. Each defines its own counting-bytes generator, and the two step sizes differ. The Blob tests also carry a private routine that releases everything a test created so the engine can be released early. Both helpers should be shared so every test can use one version.

Right now the base fixture's TearDown walks the ciphers, transforms and keys vectors, releases each object, and then releases the engine. The Blob fixture has its own releaseAll doing the same loops, and it also clears the vectors. The clearing is what lets a test tear everything down mid-way and still reach TearDown without double-releasing. I'll move releaseAll into the base fixture and have TearDown call it before KeyEngine_Release. A second call after a test already ran it then loops over empty vectors and does nothing. The Blob copy goes away. I'm not keeping TearDown's own loops beside it, because two copies of that code would drift apart.

The counting generators move into the shared namespace as an inline function, using a step of 13. The Sealed file's version stepped by 7. Its expected values, if any depend on the exact bytes, need checking. A test should confirm that calling releaseAll early and then reaching TearDown still gets KEY_OK from the engine release.